In this benchmark file, the value-count constant is written in all caps, VALORES, the way macros are named, even though it is a constexpr int. That goes against the project's naming convention for constants and makes it look like a preprocessor symbol. It should follow the constant style, with nothing about the benchmark's behaviour changing.

The file declares constexpr int VALORES = 100000 inside an anonymous namespace. Texto() uses it to generate that many random floats in the range -40 to 120, written as "%f" with a tab or a newline every tenth value. Mede uses it twice: to check that le_todos read exactly that many values, calling SkipWithError otherwise, and as the multiplier for the inverted iteration-invariant rate counter ns_por_valor. The all-caps name suggests a macro, which is misleading for a typed constant with namespace scope. Constants are usually spelled with a k prefix, so I'm renaming it to kValores.

This is a pure rename. I update the declaration, the loop bound in Texto, the comment above Texto that mentions the name, and both uses in Mede. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The generated text, the seed 7, the error check and the counter all stay exactly as they are. No new test is needed: the benchmark building and still reaching lidos == kValores is enough.